The test suite for the zlmspecs tables checks only a few spot values, such as whether varstypx contains certain codes. It does not check every text entry. The modelling system matches these strings exactly, so a stray space, a reworded status, or a shifted slot would go unnoticed until something downstream misreads a status or a row type. I want a test that fixes every text table in zlmspecs word for word and in order. It should also fix which codes belong to each code set and which solver and model statuses count as triggers.

The existing zlmspecs tests check only a handful of things. TypeTables asks varstypx about a few indices, including 5, -1 and 40. Nothing compares the status texts, the relation strings, the type letters or the option names against the exact text the modelling system expects. These are literal tables, so an accidental edit such as a trimmed pad, a swapped entry or a lost empty slot compiles cleanly and passes today.

Writing one EXPECT_EQ per element would be long and easy to get wrong. Instead I join each table into one string with a "|" after every entry and compare it against a single expected literal. That catches wrong text, wrong order and wrong length together. Because of the trailing "|", empty entries still show up. solvestatustxt starts with an empty slot 0, and its reserved entry 7 shows up as an empty field between "6 Capability Problems" and "8 User Interrupt". modelstatustxt has the same pattern at slot 0 and at 11. varstyptxt pads each entry to eight characters. The joined form keeps those trailing spaces, which matters because the padding is part of the contract. equctyp is a plain string of letters, so I compare it directly after wrapping it in std::string.

The code sets, varstypi and varstypx, are not text, but I treat them the same way. A members helper walks indices 0 through a given last index and writes '1' or '0' for each, producing "0110001111" and "0001110000" for the range 0 to 9. This also checks whether index 0 and the upper indices are members, which the current spot checks leave open. modeltrigger and solvetrigger look like indexed boolean arrays, so I build the same kind of bit string over 1 to 19 and 1 to 13. The expected values mark model statuses 12 and 13 and solver statuses 10, 11 and 13. Whether those arrays really take an int index starting at 1 still needs a look before I commit to the loop bounds.

I put the rows in a small struct array with a "why" label, and apply SCOPED_TRACE to each comparison. That way a failure names the table instead of only the line of the loop. joined takes const auto&, so it works for std::array of string_view or char pointers, whatever each table uses. The string append calls should accept any of those, but I should confirm that every table iterates to something append takes. The file needs the <string> include.

solprinttxt contains two sets of labels, "0 Summary|1 Report|2 Quiet" followed by "0 Off|1 On|2 Silent". That looks odd, but the test records the current contents as they are, without judging them. The same goes for the mixed casing in "6 ASync Threads" compared with "3 Async Grid". The test exists so that changes to these texts are deliberate.

The same word-for-word approach fits the neighbouring tables: the vkdefs special-value and data-type names and the ctvnl opcode names. Those are covered alongside in the same style, so the three table modules are checked consistently. No production code changes; this only fixes current behaviour in place.